Notes about what a load left out or approximated are kept in two separate places today. The glTF reader's warnings sit under one scene value and the model importer's notes under another, and the app's services read and merge the two by hand. Any other reader that wants to tell the user something has to invent a third place. I want one shared home for these notes on the scene, so every reader records them the same way and the app collects them in one call. The same note should not be shown twice, and the app's behaviour should not otherwise change.

Right now `SceneServices` keeps the glTF reader's warnings by writing them as a `ValueArray` under a private "readerWarnings" key through `keepReaderWarnings`. `loadNotes` then reads that key with a local `textsOf` helper and appends whatever `modelimporter::importNotes` finds under the importer's own `importNotesKey`. That gives two keys and two copies of the same array-of-text parsing, and the scene type has no shared idea of "notes". The services layer has to know every producer.

I'd move this into the scene graph next to the material contract, under one `scene_keys::notes` key. `scene::addNotes` merges into whatever notes are already there, and `scene::notes` reads them back, skipping items that are not text. The merge keeps the existing order, appends only notes it has not already kept, and writes nothing when the result is empty, so a clean load leaves no value behind. With that in place, `loadNotes` becomes a single `scene::notes` call. The glTF path passes the loader's notes straight to `addNotes`, which means the loader has to expose `notes()` where it now exposes `warnings()`. `importNotes` and its declaration go away, and the doc comment on `importWithAssimp` points at the scene's notes instead. The importer's write side still needs a look so that it stores under the shared key and not `importNotesKey`. Otherwise its notes would silently vanish. The USDZ writer's result appears to be renaming `findings` to `notes` as well, so `writeUSDZ` has to follow that.

For tests, the existing importer tests should read through `scene::notes` and keep their exact expectations: one note for the quad skin file, and the RectLight note alone for the USD layer. I'd add a check that `addNotes` keeps the first-seen order, drops a repeated note, and leaves no value on a scene when given nothing.